When a script thread that only the debugger holds a reference to finishes its run after stopping at a breakpoint, the debugger's release can free it while the interpreter is still completing that run. The thread should survive until the run ends, then be freed exactly once.

The debugger keeps a reference to the thread it is attached to, and at the end of a run that reference is dropped. If nothing else counts the thread, that drop is the last one. The thread then goes while the interpreter is still unwinding the run it belongs to, which is a use-after-free or a double free. The fix should not delete the thread there. It should probably hand the final release to a later point, such as the ThreadList::Update pass between frames, so the thread outlives the run. It should not just add or keep an extra reference, because that would leak.

The test creates a bare Thread, owned only by the debugger. It sets a breakpoint at line 9 in "dbg" and answers it with DBG_CONTINUE, then starts Main. It expects the stop "Main:9 " and expects that the debugger is detached afterwards. A later ThreadList::Update(0.0f) must then free the thread exactly once, so a leak checker or sanitizer would catch either a leak or a double free. The code that runs at detach time and the list's deferred-deletion handling still need a look to see where the release belongs.